Building the list counts for the sidebar or pane gets slow as the number of lists, items and repeat series grows. Every list repeats work over the same stored items and series. Counts should cost about the same however many lists there are, because long lists and many lists are normal use.

Today listCounts reads all series once. Then, for each list id, it calls activeItemCount and doneItemCount. Each of those probably queries the store for that list, and activeItemCount goes through generatedOpenCount, which walks every series for every list. So each series' template is decoded and its occurrences are expanded once per list. My plan is to add generatedOpenCounts to this header. It takes the series vector and returns a QHash from list id to count. Each template is read once and its generated entries are credited to the template's listId. Series whose template can't be read are skipped. I keep the per-list generatedOpenCount for existing callers instead of reimplementing it through the hash. I reuse a single occurrence vector across series to avoid repeated allocation.

Separately, Occurrence::task changes from std::optional<Task> to SharedRow<Task>. Copying occurrences then stops copying whole rows, so code that checks or dereferences task needs a look. The header must include shared_row.h and QHash. Tests should confirm that the grouped counts match the old per-list ones. Deleted rows must count nowhere, and a list with no series must get zero through the hash's default value.